When HTML or the style sheet is copied, the only forms offered are their own formats. No plain-text form goes with them, so pasting into an editor or any target that takes only plain text gets nothing usable. Copies should also carry a plain-text form, either alongside their own form or in its place.

The factory file builds one AnnotationWriter per output kind, with makeRtfWriter, makeHtmlWriter, makeStyleSheetWriter and others. The kinds table maps each OutputKind to its writer factory. There is no plain-text kind and no factory for one, so a copy of HTML or CSS cannot include a plain-text rendering. I am adding makePlainTextWriter, which ignores the Options and GroupingSet and returns a PlainTextWriter. I declare it in the header next to the others, which now includes "annotate/output_kind.h". I then register a PlainText entry in kKinds with an empty name and no extensions, because it is never a "To File" choice.

The empty name is an edge case. outputKindNamed must skip empty names so that an empty string never resolves to PlainText. outputKindNames must also leave it out of the list users see. The writer itself probably still needs a look for how it renders annotations. Tests should check that outputKindNamed("") returns nullopt, that outputKindNames is unchanged, and that the PlainText factory produces a writer.